Freeing a TURN client, or a component derived from it, can let its auto-refresh timer or its transport threads call into an object that is partly destroyed. Today every derived class has to remember to stop those threads first in its own destructor. Teardown should stop the timer and the transports before any destructor runs, whether the client is deleted or sits on the stack.

Today TqynTURNClient_Base has a protected StopComponent. It marks the object as destroying, closes the tick gate (waiting for a tick on another thread), frees the timer and stops the transports. TqynTURNClient calls it first in its destructor, and any further descendant has to do the same. The component root now has a virtual ShutdownComponent, which the destroying operator delete runs before the first destructor. The STUN client, STUN server, UDP server, TCP client and TURN server override it. If the TURN client does not override it, a deleted TURN client only gets the STUN client's shutdown. Its timer could still be ticking and sending through transports while the destructors change the object's dynamic type.

So I override ShutdownComponent in TqynTURNClient_Base. It calls StopComponent first, so the timer goes before the transports, because its ticks send through them. Then it calls TqynSTUNClient_Base::ShutdownComponent last, following the base-last rule. StopComponent stays idempotent, so it is harmless that the base destructor still calls it after shutdown has already run. TqynTURNClient's destructor calls ShutdownComponent rather than StopComponent, which covers stack and member instances. I also update the comments: only descendants that are not freed with delete need the explicit call. A test should delete a TURN client, both directly and through a unique_ptr, while auto-refresh is active, and check that no tick reaches it during destruction. It should also destroy a stack instance and call shutdown twice.